Painting the chosen strokes takes longer than it should. For every stroke, both the colour computation and the painting itself check each pixel of the square footprint against the picture's edges, even when the footprint lies well inside the picture, and that is the usual case. Choosing the strokes already has a faster route for such footprints. Painting should get the same speed-up, and the output image must stay exactly the same. The blend, the colour rounding and the treatment of strokes near the edges should not change at all.

Evaluate already splits footprints into two cases. If the corner (left, top) leaves the whole b×b square on the picture, with the last row and column excluded, it calls EvaluateInside. That walks the precomputed inside_ lists, whose offsets run from the footprint's corner in the source, and takes sums with no bounds tests. RecordColour never takes that route: whenever the record has been tried, it calls InkMean<true>, which probably tests every pixel. The painting routine also walks every (u, v) of the footprint, tests ty and probably tx against the picture, and blends. Most strokes sit in the interior, so almost all of that testing is wasted.

I plan to pull the bounds condition out of Evaluate into one predicate, Inside, and use it in all three places. The exact same condition matters. In RecordColour, a footprint that is inside should get its mean from the same summing code EvaluateInside uses. So I also move that summing into a shared static InsideMean, which EvaluateInside then calls as well. The colour painted then comes from the same arithmetic that picked the orientation. I still need to confirm that InkMean<true> gives the same integer means for inside footprints, so the output stays bit-identical. An empty ink list has to be skipped before calling InsideMean, because it divides by the count. In that case the mean stays at zero, which I expect InkMean also gives, but I should check.

For painting, I can reuse the inside_ offsets on the destination only if the destination's rows are the same byte distance apart as the source's. The constructor computes that once by comparing RowDistance on both bitmaps and keeps the result in a flag. When the distances differ, for example with a padded destination, painting falls back to the general loop. At the same size they should always match, but I don't want to rely on that silently.

The fast path reaches each ink pixel through its offset and uses level = 255 - weight. It applies the same detailed/rank ≤ 2/level < 240 adjustment and the same final blend as the general loop. I need to read the general loop carefully to be sure the formula matches term for term, including the clamp on colour[c] + rank - 1 and the averaging and shifts. There is one real risk. The fast path paints only the ink pixels, each once. If the general loop also writes pixels outside the ink list, for instance weight 0 giving level 255, the blend (255·p)>>8 would lower them by one. The two paths would then disagree. I have to check whether inside_ holds every footprint pixel the general loop changes, or only those it treats as ink.

Otherwise the general path stays as it is for footprints near the edges, and RecordColour still uses InkMean<true> for them. The InsidePixel comment should say that the offsets also apply to the destination. The new flag needs a comment explaining when it holds.

A test should paint a picture whose strokes land both in the interior and across every edge and corner, including footprints that touch only the excluded last row or column. It should compare the result byte for byte with the general path, with the detailed option both on and off. A second case should use a destination whose row distance differs from the source's, to show that the fallback is used and the output is still correct.